While a picture is being sent to the image server, the whole window sits busy and no other command can run until the answer comes. Only sending should wait; browsing and loading other pictures should keep working. Users also need a menu entry to pick which image server to use (a .sxcu description file). File dialogs should open in the shown picture's folder, or the home folder, not the program's own folder.

Today `BusyScope` covers both the folder conversion and the upload, so an upload waiting for its answer blocks every other command. The conversion really does need that, but the upload only has to stop a second send. So I am adding an `uploading_` flag alongside `busy_` and narrowing the `BusyScope` comment to the conversion alone. The catch is that `valitsekuva` always re-enables `Button4` after loading a picture. That would let a second send start mid-upload, so it has to become `setEnabled(!uploading_)`. When the upload ends, the code must clear the flag and re-enable the button if a picture is loaded. `closing_` still covers the window closing meanwhile.

I am also adding a handler for choosing the server description, which mirrors the new `--uploader` option, and `shownPictureFolder()` so the dialogs start from the picture's folder with home as the fallback. Tests should check that loading another picture during an upload leaves the send button disabled, that it comes back afterwards, and that the dialog folder falls back to home when no picture is shown.